The source has drifted out of the project's formatting style. Some lines are wrapped too early, some are left too long, and trailing comments in struct members do not line up. The lambda-based std::lower_bound calls in the 3DS material table are an example. Bring these files back in line with the formatter's output so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In AddMaterial and FindMaterial, std::lower_bound is split so that its arguments start on a new line with a short continuation indent. The comparator lambda calls CompareMaterialNames(entry.Name, key) < 0. The formatter would rather keep the first arguments on the call line and align the lambda under them, since that fits within the column limit. Other files have the same kind of drift. A length_error check in TMeshBuilder::Vertex is wrapped although it fits on one line. The comment columns in TDemoMaterial and T3dObject sit a column or two off. The invalid_argument messages in TTerrainObject::BuildGrid are continued with odd indentation. HasTexCoordsPerVertex is too long for one line.

I am running the formatter rather than fixing lines by hand, so the result matches exactly what the check expects. The catch is that its output is sometimes worse than what a person would write. For example, the Visible comment in TSimple3dObject ends up with its initializer wrapped onto a second line. I accept that here instead of rewording the comment, because this work should stay purely mechanical. Nothing about the logic changes: the lower_bound comparator, the duplicate-name EGL message, the 65535 vertex limit and the terrain error text all stay the same token for token. No new test is needed. The existing tests should still pass, and the formatting check should report no differences afterwards.